Item renderers choose between the viewing style and the saving style from a flag stored on the recovery session. That flag is shared. Callers have to set it, and sometimes restore it, around every open, and a save running at the same time can see the wrong style. The style should belong to each individual open request instead.

Right now OpenFindResult saves session->item_list_attached, forces it to true, and calls OpenItem. It then restores the old value, and it has to do that in both a catch-rethrow path and the normal path. LoadFolderItems and OpenItemOf also write the flag before they list or open anything, and nothing resets it afterward. Because it is session-wide state, a view opening can leave it set while items are being saved. That is why the header comment says renderers write in the viewing style "while it is set". I plan to put the choice on ItemOpening as a viewing field and set it next to preview and property_grid. Then the try/catch restore goes away, and OpenItem's result can simply be assigned to a const path. I will remove item_list_attached from the session, along with appointment_start, the start of the calendar item rendered last.

Every place that wrote the session flag has to move over. That includes the benchmark, the preview tests, the fuzzer check on preview.body_calls, and OpenItemOf's reused opening_, which needs viewing set on each call. The renderers that read the old flag probably need to switch to opening.viewing too, so I should check each one. LoadFolderItems just drops its write, so I need to confirm that listing never relied on the flag. A test should open the same item with viewing true and with viewing false on one session and show that neither call leaks its style into the other.